The startup sequence never opens the sound device or starts the thread that feeds it, so nothing plays until something else sets audio up. Startup should bring sound up itself, in a fixed place in the ordered steps, and the startup test should pin that order.

Today the startup test expects the trace to run from "roots" straight into "joysticks", and from "workers" straight into "framethread". Sound has no step of its own. I want device setup to run right after the roots, since it probably needs them. The feeding thread should start after the workers and before the frame thread, so it is running before frames or play timers can ask for sound. The expected trace in RunsEveryStepInOrder gains "sound" and "soundthread" in exactly those places. Every other step keeps its position, and the g_DataPackaged and g_DataDir checks stay as they are.

Opening the device earlier means more buffers get created through Snd_CreateDsBuffer. That function sizes its half buffers from the file's rate before checking whether the platform can play that format at all. When g_DirectSound is null, it also returns 0 without checking the format. I am adding a PlatAudio_FormatValid check ahead of the allocation, so a bogus rate returns -1120 whether or not a device exists. The startup stubs probably need a look so they record the two new steps.